The fuzz target for the project file no longer fits the core library. The project and report headers now live under a shared core folder, the loaded text sits on the load result instead of on the project, and the project file is written from a whole project. The fuzzer needs to build again and keep checking that loading and saving round-trip without crashing.

Right now the fuzzer includes the project and report headers from their old folders. It reads the text bound from projekt.text and calls SchreibeProjektdatei twice with the plant data, the persDat part and the separator. For the second call it passes b, probably a reference to the reloaded project's data, together with wieder.projekt->persDat. All of that has to follow the library. The headers come from kern/projekt and kern/bericht, listed in sorted order. The text comes from geladen.text; the new corpus test likewise compares the loader's text against gelesen.text, so the load result is where it lives now. Both writes take the whole Projekt: first projekt, then *wieder.projekt. I could rebuild a project out of daten and persDat by hand, but handing over the loaded project is simpler. It also means the second write really uses what was reloaded, texts included, and not a mix of old and new parts.

The checks themselves stay as they are. TempIndex must lie between 1 and kTemperaturstufen, and the text must not exceed 4 * kTextteilHoechstens. BerichtSchreiben still runs. A refused first write is only accepted when the input has a lone CR. The reloaded fields must match, and the second write must succeed with the same number of lines as the first. The fuzzer and its seed corpus should still build and replay cleanly, which the new corpus replay test also exercises through the file layer.